When a popup menu opens, its blurred backdrop should show whatever is actually on screen beneath it, such as the window it pops over, and not the desktop wallpaper. The capture should cover only the menu's area plus the reach of the blur, not the whole desktop, so opening a menu stays cheap. A submenu opening beside its parent should still find its area inside the current capture. When a menu is reopened somewhere the last capture does not reach, the screen should be captured again there. The popup-menu test should check all of this.

The popup-menu test opens a menu at an anchor and waits until the X server reports its window as viewable. It then checks the position and the active popup, opens the "More" submenu beside it, and later reopens the menu against a screen corner. None of it looks at what the menu's blur material samples. I want the translucent backdrop to come from a screenshot of what lies under the menu, not from the desktop picture. The test needs to pin that down through the blur-pictures API, reading the picture and area for a screenshot version.

The capture should not be a full-screen grab. A blur reaches past the edge of the region it covers, so the captured rectangle has to be the menu's rect grown by a screenshot margin. Full-screen capture on every open would be the simpler route, but it costs more. I assert the area is less than half the desktop's area, which rules that route out without tying the test to exact numbers. On containment, the test only requires the area to cover the menu rect grown by the margin on its left edge. That leaves the exact shape of the margin to the implementation.

The picture must be non-null and have the same size as the captured rect. Otherwise blur sampling would mis-map coordinates. For the submenu, its rect overlaps the parent by 10 pixels. The test just requires it to lie inside the current screenshot area, whether the existing capture already reaches it or a fresh one is taken. The corner reopen is the case where the old capture does not reach. There the area must contain the new menu rect, which means the code has to capture again instead of reusing a stale one.

On the implementation side, menu opening probably needs to ask FXBlurPictures to capture around MenuRect, and to skip that when the cached area already covers it. The blur material then needs to read the screenshot version. The test pulls in VFX.BlurMaterial.h for those types. ScreenshotMargin and DesktopRect have to be reachable from the test, so I need to check that they are public.